The survey reads the time field of every epoch in a recording, and parsing NMEA time text is slow. Validating the characters costs too much per call. Time parsing should get faster while accepting and rejecting exactly the same texts as it does now.

Right now millisecondsOfDay rejects empty text and any text holding a character other than a digit or a point by calling find_first_not_of with a character set. That probably costs a library call per character, and it runs on the time of every epoch in a recording. I plan to replace it with std::all_of over the view and a small lambda that tests the ranges '0' to '9' plus '.'. That gives the same accepted set and keeps the explicit empty check, since all_of is true on an empty range. A hand-written loop would also work, but all_of says the intent more plainly. This needs <algorithm>. The same pattern appears in appendDecimalText's negative-zero check and gets the same treatment there.

A test should pin down that "123519", "123519.00" and "" behave as they did before, and that text with a sign, a space or a letter still yields nullopt.